The service program's test harness has no way to exercise the "receive" mode, in which the service listens for terminals that push their own records. Tests need to register a push terminal by serial, start a receiver on a free loopback port, and drive a simulated pushing terminal against it. Then storing, refusal of unknown terminals, and clean shutdown on signals can be checked end to end.

The fixture header today can only add pull-style terminals backed by in-process simulators. It can start the service with arguments, but it cannot learn which port a receiver bound to. Knowledge of the push folder lives only in the push-import test class. The small Contains helper is duplicated as a local function in two test files. For receive tests I need three things. First, a push device in the device list, keyed by its serial and numbered by getNewId like the others. Second, a started receiver whose port I learn from its "Receiving pushed records on 127.0.0.1 port" journal line. Asking for port 0 avoids collisions between parallel runs. Third, the simulator run as a separate process that pushes over HTTP and reports on stdout, so the test can read "delivered" lines. That needs ChildProcess rather than ChildProgram, hence the new include. StartPushingTerminal can be static because it needs no fixture state.

I'll move pushFolder() into the fixture so PushImportTest and the new tests share it, and declare a single Contains there, dropping the local copies. The tests should pin down several things. The spool must hold exactly the pushed records with no duplicates. A stranger serial must be refused and logged, with none of its files in the push folder. A stop by SIGTERM or SIGINT, even just after start, must exit 0 with "Stopped" in the journal. Help must list the receive command.